The database we create only has the six tables for the office's data. There is nowhere to keep a record of the notifications the program sends, or of the loads that go with each one. Both the SQLite file and the SQL Server script should also create a table for sent notifications and one for their loads. Reference numbers should be stored as numbers, the full request XML should fit, and finding a vehicle's notifications by plate and start time should be quick. The existing six tables should come out exactly as they do today.

Today `KorvaDb::tableNames()` returns just the six office tables. `sqliteTable` declares every column as TEXT. `createTableStatement` writes every column as `NVARCHAR(length) NULL` and ends each table with its own GO. That was enough while every field was short text. The notification log is different. A reference number such as REFERANS_NO is an integer. The request body ISTEK_XML can be far longer than any fixed length. Plate and start time need an index. So the schema needs a type for each column and a list of indexes for each table, and both generators have to follow them.

I could keep everything as text and only add the two tables, but that fails twice. The XML would not fit in an NVARCHAR of fixed size, and numbers kept as text would sort and compare wrongly. So I map types in both places. In SQLite, integers become INTEGER, reals become REAL, and everything else stays TEXT. In SQL Server, integers become BIGINT, reals FLOAT, and long text NVARCHAR(MAX). Dates and times I keep as fixed-width ISO text rather than a native date type, because ISO text sorts in time order and probably matches how the program already writes these values. NVARCHAR(MAX) also keeps the existing check that the script never contains " TEXT". Ordinary text columns still take their stated length, so the six tables' output should not change.

The two new tables go after the six in `tableNames()`, so anything that walks the list keeps its order. The count of GO lines has to rise by exactly one per table, from 7 to 9 for 8 tables. That means the index statement must sit in the same batch as its table and not get a GO of its own. On SQLite, each index is run right after its table, inside the same transaction.

The test should pin down several things. The full list of eight names must be in order, and the SQLite file must hold exactly those tables. The script must contain each table's CREATE with the identity key, exactly 8 CREATE TABLE and 9 GO. It must show the load table's YUKLEME_ILCE_MERNIS_KODU as NVARCHAR(20), REFERANS_NO as BIGINT, ISTEK_XML as NVARCHAR(MAX), and the index `IX_BILDIRIM_KAYDI_PLAKA` on PLAKA1 and BASLAMA_ZAMANI. The old checks on SIFRE and KOD stay in place.